Picking near a point only ever returns elements the drawing shows. Snapping, though, also has to find elements that are not visible and make its own decision about whether to use them. It needs a way to ask for every element within a tolerance of a point, visible or not. The existing visible-only pick must keep behaving exactly as it does now.

Today CLpick_near clears the output and bails out if the index can't be ensured or the tolerance isn't non-negative. Otherwise it gathers candidates from the index in the square box of half-width tol around p. It skips duplicates using a seen set and keeps an element only if DBnear holds and DBis_visible(d, e) is true. That visibility filter is baked in, so snapping has no route to invisible elements. Copying the whole function for a second entry point would duplicate the index gathering and the dedup logic.

Instead, I'll move the body into a file-local pick_near that takes a visible_only flag and applies DBis_visible only when the flag is set. CLpick_near then calls it with true and keeps its behaviour. A new CLpick_near_any calls it with false and gets declared in the header beside CLpick_near. The early exits (a failed ensure, a negative or NaN tol) and the one-entry-per-element guarantee stay shared. A test should check that an invisible element near the point comes back from the new call but not from CLpick_near, and that each element appears once.